When a Tomb Raider IV level is saved, room textures that sit on object pages get repacked together with those pages. The 32-bit texture pages hold finer colour than the 16-bit ones, and they should keep every pixel exactly through that repacking. They must not be rebuilt from, or left depending on, the coarser 16-bit data. The existing fixed-point test uses no real page pixels, so it cannot catch a loss of colour precision.

The test Tr4RoomTexturesOnObjectPagesLeaveNoRecordBehind builds a version 4 fixture with one moveable and two textures, one on the object page and one on the room page. It then checks that no record stays behind after the save. Nothing in it supplies pixel content, so a save that rebuilds the 32-bit pages from the 16-bit ones would still pass, and so would one that drops the low bits. I want to fill o.content's "pages16" and "pages32" with two 256×256 pages whose colours vary per pixel. That way any loss of precision during repacking becomes visible.

The key is that the 16-bit pixel must not be a plain right shift of the 32-bit one. If it were, widening the 16-bit data back could look close enough, or a truncating conversion could happen to agree. So I round each channel with (c + 4) >> 3, clamped to 31 by std::min, which needs an include of algorithm. I set the 0x8000 alpha bit and pack r, g and b at shifts 10, 5 and 0. The 32-bit pixels are stored as b, g, r, 255. The channel formulas mix in x, y and the page index, so the two pages differ and every channel carries bits below the 16-bit resolution. The test should then pin that the saved 32-bit pages match the source bytes exactly. That assertion probably lives in the fixed-point comparison this test already runs, and it still needs a look to confirm it covers the pages32 content.